Finding the density from temperature and pressure in the near-critical region (region 3) is slower than it should be. The search can walk its bounds up to 30 steps each way and then bisect up to 200 times. Every one of those steps evaluates the complete region-3 free energy with all its derivatives, when only the pressure is needed. The one region-1 specific-volume call made at the start also evaluates far more than it uses. I want this search to get noticeably cheaper while returning the same densities, and the existing property functions must keep their signatures and results.

Today `Region3Pressure(T, rho)` goes through `Region3At`, which builds a full `Helmholtz` from delta and tau. The pressure itself needs only `f.fd`. `Region1SpecificVolume` works the same way: it calls `Region1At` to get a whole `Gibbs` and then reads only `g.gp`. `Region3DensitySearch` holds T fixed for the whole search and calls `Region3Pressure` in three loops: downward steps of `low`, upward steps of `high`, and the bisection. So every call recomputes the same powers of tau, along with derivatives that nobody reads.

A hidden cache inside `Region3Pressure` keyed on T would avoid touching the callers. I'd rather not do that. It would add mutable global state to code that is otherwise pure, and it raises thread-safety questions. I want something explicit instead: a small isotherm object whose constructor computes tau = Tc/T and its powers once, with a const `Pressure(rho)` that builds the delta powers and sums only the d(phi)/d(delta) terms. Those are `kRegion3N1 / delta` plus n·I·delta^(I−1)·tau^J for the terms with I ≥ 1. `Region3Pressure` stays as a one-line wrapper over it, so every other caller is unchanged. The search then builds one isotherm and uses it in all three loops. For region 1 I'll add a function that returns only gamma_pi: the sum of −n·I·(7.1−pi)^(I−1)·(tau−1.222)^J over the terms with I ≥ 1. `Region1SpecificVolume` will compute pi and tau directly and call it.

The tau-power array has to cover every J in the region-3 table, and the delta powers have to reach the largest I minus one. I'm sizing the array at 27 and using `Powers<0, 10>` for delta. I still need to check both bounds against the region-3 table so an index can't fall off the end. Region 1 uses `Powers<0, 32>` and `Powers<-41, 17>`, which must also match that table's exponent ranges. `Powers` currently always computes 1/x, even when `lo` is zero and no negative exponent is ever read. For those instantiations the inverse branch should be compiled out, which avoids a pointless division and an infinite value when x is zero (delta at zero density, or pi at exactly 7.1). The `kRegion3N1 / delta` term still divides by delta, just as the old path did, so zero density behaves no differently than before.

The header needs the class declaration and `<array>` for the tau array. The search file needs only the switch to the isotherm. While I'm in the file I'll prefix the table references in the comments with "IF97" so they say which standard they cite. That has no effect on the code.

Summation order and the way the powers are formed may differ a little from the full evaluators. The new results should match the old ones to a tight tolerance, but not necessarily bit for bit.

Tests should check that the isotherm's pressure agrees with pressure computed from the full `Region3At` path (rho·R·T·delta·fd) at several points in region 3, including ones near the critical point. They should also check that `Region1SpecificVolume` still reproduces the IF97 region-1 verification values, and that `Region3DensitySearch` returns the same densities as before for a few (T, p) pairs. A case where the low bound starts at a negative pressure would also exercise the `fabs(t)` stopping rule.